Clicking the header of the drawer that is already open closes that drawer, but the header still shows as selected, so its chevron says the drawer is open. The headers should always show exactly which drawer is open, including after such a click.

Today OpenDrawer shows or hides the drawer and then sets each header's selection so that it matches the open drawer. OnClickCommand calls OpenDrawer for any "drawerHead" click. Each header is an option in a group, though, and it probably toggles its own selection after the click notification has been handled. That undoes the sync. So closing the open drawer by clicking its header leaves the header selected.

I want to move the header loop into its own method, SyncDrawerHeaders. OpenDrawer still calls it, so programmatic opens keep working. After a header click I also post WM_SYNC_DRAWER_HEADERS to the window, and HandleCustomMessage handles it by calling the sync again. The posted message runs after the option has finished its own selection handling. Syncing only inside the click handler cannot work, because the option acts after it.

The test should take the open Color drawer and check that its header is selected. It then clicks the header, confirms the drawer is closed and hidden, pumps messages, and checks that the header is no longer selected.